Whether an export was started from the menu or ran automatically is passed around as a bare 0 or 1 through the report builder, the refusal check, the "not sent" box and the export log, so every call site is a magic number and easy to get backwards. The automatic export also has two entry points, one that honours the host's quiet flag and one that does not, and tests can call the wrong one. I want the trigger to be spelled out by name everywhere, and a single automatic-export entry that always respects the quiet flag.

Today `BuildReportFile`, `RefusedForMissingServices`, `ShowNotSent` and `NewExportLogLine` all take an `int flag`. The log line stores it and prints "menu" when it is non-zero and "auto" otherwise, and `ShowNotSent` uses the same test to pick between `kNotSentFromMenu` and `kNotSentAutomatic`. Callers pass literal 1 from `RunExportFromMenu` and literal 0 from `RunAutomaticExportInTurn`, and the tests, the reliability suites and the fuzz target repeat those literals. Nothing at a call site says which number means which trigger, and any stray non-zero value silently counts as "menu".

The automatic side is split. `AutomaticExportCallback` checks `HostQuietFlag`, calls `HostCallbackStart(1)`, and only then calls `RunAutomaticExport`, which takes the turn lock and runs the export. `PluginStartup` stores the callback in `exportAction`, and `PluginRunExport` calls through that pointer if it is set. So calling `RunAutomaticExport` directly skips the quiet check. Tests do exactly that, and the quiet-host test has to name the callback instead.

I'll introduce a two-valued enum class for the trigger, with `kMenu` and `kAutomatic`, and use it in every one of those signatures and in the log line's stored field. An enum class is better than a bool or named int constants: it cannot be passed an arbitrary number, and the comparisons become `== kMenu` rather than `!= 0`. Then I'll fold the quiet check and `HostCallbackStart(1)` into `RunAutomaticExport` itself, delete `AutomaticExportCallback`, and change the return type to int to match. I could keep the function pointer, but all it really expresses is "startup has happened". A plain `started` bool set at the end of `PluginStartup` says that directly, and the host entry becomes a small function that runs the automatic export only once that bool is set, so entry 30009 still does nothing before startup. The `exportAction` declaration, and anything else that still refers to it, needs a look so it can go.

There are a few edge cases. A null `HostQuietFlag()` must still count as "not quiet". The menu path must not touch the quiet flag at all. The `RunExportFromMenu` path already behaves that way, and the test name claims the menu clears the flag, which I should confirm. One behaviour does shift: `HostCallbackStart` now runs on every direct call to `RunAutomaticExport` on a host that is not quiet, even when the export then stops early, for example when the turn is held elsewhere or the day is already marked as a failed attempt. The Faults suite currently expects no new journal entries in that held-off case. It must instead expect exactly one more, a `callback-start`, with no register read and nothing shown.

For tests, every literal 0 or 1 passed to `BuildReportFile` becomes the named trigger, in this file and in the BadInput suite and the fuzzer alike. The quiet-host test calls `RunAutomaticExport` and still expects a return of 0, no `callback-start` event, no `cash-registers` read and no `Kronilog.ini` written. The log word "menu"/"auto" and the choice of not-sent text should keep following the trigger, so the existing log and message assertions stay as they are and pin that down.